CMYK JPEGs, as print and layout programs write them with Adobe's inverted inks, come out in the wrong colours when we decode them: a picture that should be red and blue shows quite different colours. They should decode to their real colours, like any RGB or grey JPEG. The rest must keep working as it does: pictures still turn upright by their EXIF orientation, a JPEG that claims a size beyond the largest allowed picture is still refused before its pixels are allocated, and PNG and GIF (first frame only) decode as before.

Today `decodeRaster` sniffs the first bytes into a format name through `rasterFormat` and gives the bytes to a `GdkPixbufLoader` of that type. The loader's "size-prepared" signal goes to `refuseHugePicture`, which answers an oversized claim with 0 x 0 so the loader stops with an error. The resulting pixbuf is checked again against `pictureSizeAllowed`, turned upright with `gdk_pixbuf_apply_embedded_orientation`, and made into a cairo surface. JPEG goes down the same path as PNG and GIF, so its colours are whatever gdk-pixbuf's JPEG loader makes of them. That loader probably does not handle Adobe's inverted CMYK the way print programs write it, and that is where the wrong colours come from. gdk-pixbuf offers no hook to correct this, so I am taking JPEG away from it and decoding it myself with a new `readJpeg` in its own `jpeg_reader.h`. It returns a `GdkPixbuf*` so everything after the decode stays the same.

`readJpeg` takes `pictureSizeAllowed` as a predicate. It can then refuse a huge header before it allocates pixels, which keeps the guarantee that `refuseHugePicture` gives the other formats. I want the same promise for every format, and passing the predicate is simpler than having the reader know our limits.

I split the loader work out into `loadPixbuf(bytes, format)`, which now serves only PNG and GIF. The sniffing moves into `decodeRaster`, and `rasterFormat` goes away. The magic bytes stay the same: `\xff\xd8\xff` picks JPEG, the PNG signature picks png, and GIF87a or GIF89a picks gif. JPEG is tested first because it now takes a different path. `loadPixbuf` has to own its result, since the pixbuf belongs to the loader: I take a ref on it before unreffing the loader, and `decodeRaster` unrefs it at the end. Both the JPEG path and the loader path then hand back one owned reference. I also drop the `GError` bookkeeping. Nothing ever read those errors, so passing null to write and close is enough. The final `pictureSizeAllowed` check on the pixbuf's width and height now sits in `decodeRaster` and covers all three formats, as a backstop for any decoder that produces pixels without telling their size first.

Orientation needs care. `gdk_pixbuf_apply_embedded_orientation` reads the "orientation" option that gdk-pixbuf's JPEG loader used to set from EXIF. A pixbuf from my own reader gets that option only if `readJpeg` parses the EXIF APP1 segment and sets it itself, in both the "MM" and the "II" byte order. That still needs doing inside the reader. If it is missed, JPEGs silently stop turning upright. CMYK without the Adobe marker, grey, truncated streams and 0 x 0 headers should also each come back as null or as a usable picture, never as a crash.

The build has to link the JPEG library for the new reader, and that needs a look wherever the graphics library's dependencies are declared.

The tests should pin down three things. A 16 × 8 Adobe CMYK JPEG decodes to red on the left and blue on the right, within a small tolerance. A JPEG from `jpegData` with an EXIF orientation of 1, 3, 6 or 8, in either byte order, comes out with the right size (swapped for 6 and 8) and the right colours at its corners. The existing test that refuses pictures claiming a size beyond the largest, and the animated-GIF test, must still pass.